Several renderer test fixtures each repeat the same setup: open the GL window, create a ZuGraphics, start the first frame, and keep the graphics pointer in a member. Fold this into one shared fixture so new tests stop copying it and stay consistent.

Today Surfaces, DrawCalls and OpaqueDrawing each derive from GlWindowTest. Each overrides SetUp to call GlWindowTest::SetUp, allocate g_ with gc_new<ZuGraphics>, and call StartFrame. Each also declares its own ZuGraphics* g_. In most of them StartFrame just calls StartRendererFrame(g_). Surfaces also clears the screen to black with Cls. None of these SetUp copies checks whether the window setup failed before it goes on to build a renderer.

I'll put a RendererTest fixture next to GlWindowTest that owns g_ and does the SetUp once. It returns early on HasFatalFailure, so a failed window setup doesn't lead to a renderer being created. StartFrame becomes virtual, with StartRendererFrame as the default. Surfaces overrides it to add the clear. Because SetUp calls it through the base, the override still runs on the first frame, which keeps the current behaviour. DrawCalls and OpaqueDrawing then only lose their duplicate code. The existing tests in these fixtures should still pass unchanged.